The colour picker's preview is meant to carry a label whenever the "Solid" box is shown: white text, with smoothed edges, over a black shadow, placed at the top-left of the label's box. In solid-only mode, where the box is hidden, the preview should be the bare gradient. Nothing checks this today, so the label could vanish, lose its shadow or smoothing, spill outside its box, or appear in solid-only mode, and nobody would notice. The wanted outcome is a preview that reliably behaves this way in both modes, with a test that pins it down.

The fixture already has the pieces I need. `Pick` opens the form with a top and bottom colour and a solid-only flag. `ImagePreview->Bitmap()` exposes the preview pixels, and `GradientPixel` gives the expected gradient value for a row. The earlier solid-only test shows that in that mode both ends take the top colour. So the expected background is the gradient from 0,0,40 to 0,0,88 over 88 rows, or a flat 0,0,40 when solidOnly is set. Every pixel that differs from that background must come from the label.

I loop over both modes. First I wait with `Drawn` until pixel (42, 87) matches the gradient. The bitmap starts black before the first drawing, and the dark blue chosen is never black, so the match proves a real paint happened. Then I classify every pixel that is off the gradient. It counts as outside if it lies left of x 10, above y 10, or at y 26 or below; the box is 16 rows tall from y 10, and I leave the right edge open because the label's width depends on the font. Inside the box, a pixel with all three channels at 160 or more counts as white. Anything else counts as other, which covers the shadow and the anti-aliased edges. A threshold is used instead of exact white because the smoothing varies.

The assertions follow from this. No changed pixel may lie outside the box. In solid-only mode there must be no changed pixels at all. Otherwise there must be more than 10 white pixels, at least one other pixel, and pixel (9, 9) must still be the gradient, which pins the label's top-left corner at 10, 10. The per-pixel value reuses the name `shown`, shadowing the colour used in the comparison; declaring it after that comparison keeps the comparison on the colour. If the drawing code does not meet these checks, it has to be fixed to match. Finally, each pass clicks Cancel so the dialog closes cleanly.